The simulator, fathomsim, does not answer on its command line the way the main program does. Its --help should go to standard output with an exit code of 0 and nothing on standard error. It should list every scenario name exactly once. A bad command line should exit with code 2 and print a short message on standard error that names the offending option or value and points to "fathomsim --help". In that case nothing should start and nothing should appear on standard output. This matters because people and scripts use both tools and should meet the same conventions.

The station program already has end-to-end tests for its command line in this file. They run the built binary from binDir() as a Child in a ScratchDir and check its exit code and its captured standard output and error. The simulator has no such coverage. Its help and error handling probably grew as scenarios were added, such as the data logger, and it likely drifted from the program's conventions. A scenario could be listed twice, or an error could come with a usage dump or be printed to the wrong stream. I want the simulator to match the program's behaviour and to have a test that keeps it there.

The test runs fathomsim through a small helper that prepends the binary path, waits up to 10 seconds, and returns a Finished record. For --help, I find "one of:" in the output and take the rest of that line. I split it on whitespace with an istringstream and istream_iterator, which needs the iterator and sstream headers. I expect at least 8 names, and after sorting, adjacent_find must find no duplicates. I read the names from the help text itself rather than from a fixed list, so a new scenario only has to show up once in help.

For errors I cover an unknown option, a bad value for --type, --type with no value, a malformed --seed, a non-numeric --clock-drift, an unknown --scenario and an unknown --variant. Each must exit with 2 and leave standard output empty. Standard error must hold exactly two newline-terminated lines: the message and the pointer to "fathomsim --help". The message must contain the last argument, which is the bad value, or the option itself when its value is missing. The simulator's parser and messages probably need changes to meet all of this.